The fake JDK test helper sits in the java_runtime test folder, inside the brask::java_runtime::testing namespace. Other tests that need a fake Java install cannot use it cleanly. Make it a shared test support utility in brask::testing, next to the temp-dir and log-capture helpers.

Today the java_runtime tests include "java_runtime/fake_jdk.hpp". Inside namespace brask::java_runtime they write `using testing::FakeJdk` and friends. The short name `testing` works only because it resolves to brask::java_runtime::testing. The helper also reaches into brask::testing for write_text, and the tests already use brask::testing::TempDir, so there are two testing namespaces. I am moving fake_jdk.hpp and its source under support/ and changing the namespace to brask::testing. Inside the helper, write_text then becomes an unqualified call. A shim header at the old path would keep the split alive, so I am not adding one.

Once the move is done, a bare `testing::` written inside brask::java_runtime still finds the helper, because lookup reaches brask::testing. It does not bind to gtest's top-level ::testing, which brask::testing hides. Still, in every user I spell it brask::testing: the using-declarations for FakeJdk, make_fake_jdk and modern_jdk, and the run_count calls in the choice and scan-command fixtures. This file, with its probe limits, gets the same include and using changes. The build lists probably still point at the old source path and need a look. There is no new behaviour to test; the existing suites compiling and passing unchanged is the check.